The BLAKE3 code in our crypto library covers only plain hashing and keyed hashing. It lacks BLAKE3's key-derivation mode, in which a context string and some key material together yield a derived key of any requested length. We need that mode because Shadowsocks 2022 is about to be registered as a proxy protocol, and it derives its session keys this way. Add key derivation that matches the BLAKE3 specification, offered both as a streaming hasher and as a one-shot helper, next to the existing plain and keyed forms.

Right now Blake3 has two public constructors. The default one starts from kIV, and the keyed one starts from the caller's key with kKeyedHash set. The flag constants stop at kKeyedHash (1 << 4). BLAKE3's derive-key mode needs two more flags, DERIVE_KEY_CONTEXT (1 << 5) and DERIVE_KEY_MATERIAL (1 << 6). It runs in two steps. First the context string is hashed with kIV as the key and the context flag set. The first 32 output bytes, read as eight little-endian words, then become the key for hashing the material with the material flag set.

Both steps are the same hasher started with a different key and different flags. So I'll add a private constructor that takes a word array and flags and sets up key_, flags_, chunk_.cv and chunk_.flags the way the keyed constructor does. On top of that, a static DeriveKey(context) runs the context step and returns a fresh hasher for the material. This avoids duplicating compression logic and avoids adding a public constructor that takes raw flags. Callers can stream the material through Update as usual. A free function, Blake3DeriveKey, mirrors Blake3Keyed for one-shot use. The conversion reuses Load32, so byte order matches the rest of the file. The header comment should mention key derivation, since session keys are now among the inputs.

Tests should check against the official BLAKE3 test vectors for derive_key. They should cover empty material, material that crosses a chunk boundary, and outputs longer than 32 bytes. They should also confirm that the streaming and one-shot paths agree. The Shadowsocks 2022 code that will call this still needs a look to confirm it passes the exact context string its spec requires.